Two parts of the trim code each open and close the same three shared working arrays: the collected points, the collected vectors and the projection work space. The delete-trimmed-blocks run and the stretch checker each carry their own copy of this setup, teardown, starting size and memory-failure message, and the two copies already differ in how they state the element size. Any change to the arrays would have to be made twice. The arrays should be opened and closed in one place, and both callers should behave exactly as they do today, including on a memory failure.

Right now this file has `open_arrays` and `close_arrays`. `open_arrays` walks the three handles in `trim_words()` (`collected_points`, `collected_vectors`, `projection_work`). For each it calls `MM_OPEN_ARRAY` with `kArrayElement` (12) and `kArrayStart` (50). On a negative status it sets that handle to -1, reports `kArrayRefused` through `eroutc` and returns false. `close_arrays` closes every handle that is not negative and resets it to -1. The stretch checker in the other file's `check_stretch` repeats the same loops in its constructor and destructor. It spells the element size as `sizeof(point3)` and has its own `kArrayStart = 50` and a literal copy of the message. Both write into the same `trim_state` fields, so they are two copies of one resource's lifetime. The 12 and `sizeof(point3)` probably agree, since `point3` looks like three floats, but nothing enforces that.

I'll move the open and close into trim-shared helpers next to `trim_words()`, with a shared starting-size constant. Then both sites can call those helpers and size their rooms from that constant: `rooms` and `work_room` in `collect_polyline`, and `rooms_` in the checker. I'm not keeping one copy here and exposing it, because the checker's file has nothing to do with deleting blocks. The arrays belong to the trim state, not to either caller. The element size should come from `sizeof(point3)`, not a bare 12, because both callers cast the base to `point3*`. I'll check that the message text stays the same in the shared helper.

The failure path needs care. The shared open must stop at the first refusal, set that handle to -1, report once and hand back a result. `delete_trimed_blocks` tests the result as a bool. The checker ignores it and relies on `status`. Handles opened before the failure stay open, and the later close has to clean them up. The close must skip -1 handles and be safe to call twice. In `delete_trimed_blocks` it runs both from `unwind_only` on an exception and again on the normal path. One ordering shifts in the checker: `collected_count` gets zeroed before the open instead of only after a successful one. That is harmless, because the destructor zeroes it anyway.

With the arrays gone from the checker, its `eroutc` and the polygon and transform includes are probably no longer needed there. Some constants look unused in the files I touch (`kAnyPlane`, the feed-word constants and the `modal_setters` include in the third file), but I should confirm that before I drop them. Here, `kArrayElement`, `kArrayStart` and `kArrayRefused` go.

Tests should force `MM_OPEN_ARRAY` to fail on the second array. After that, status should be negative, the message should appear once, and every handle should be -1 after the close. A delete run broken by a stop exception should still leave the handles at -1. The checker should still append past 50 points, which exercises the growth of the shared starting rooms.